Folder removal and size measurement treat a folder as a mount point only when it sits on another device. A bind mount of the same file system has the same device, so the walk goes into it: removal can delete what is mounted there, and sizes count those bytes as the item's own. Such folders should be passed over, the root included. This must also work on kernels that report less about mounts. Tests need a way to make those checks fail on demand, to see them in the call log, and to act like an older kernel.

The test file system in this file wraps the real one. It overrides calls such as openAt, statAt, readDirectory, changeMode and readLinkAt. Each override logs a CallInfo and can be told to fail by name. Mount-point detection will now go through a new base method, statxAt, which wraps statx, and a new base method changeModeAt wraps fchmodat. Without overrides those calls would skip the log and the failure injection, so tests could neither see nor break them.

For statxAt I log a new statxAt kind. The name is the path's last component, or the folder's own name when the path is empty, because isMountPointAt asks about the folder itself with AT_EMPTY_PATH. I record the flags in the value field. I log changeModeAt under the existing changeMode kind, keyed by the item's name. That way a test that fails changeMode for a name still works whether the code uses fchmod or fchmodat, which probably matters wherever the code calls the new method.

The harder need is to cover the fallbacks. isMountPointAt trusts STATX_ATTR_MOUNT_ROOT only when stx_attributes_mask reports it. Failing that, it compares mount ids from STATX_MNT_ID. Failing that too, it reads mnt_id from /proc/self/fdinfo. The size walk's examine uses fstatat when statx fails. Failing statx entirely covers only the last two cases. So after a successful real call I clear chosen bits from stx_mask, stx_attributes_mask and stx_attributes, as a kernel that does not know them would answer. I also clear the attributes themselves, so no stale bit remains. A failed real call returns -1 and leaves the buffer alone. The attribute field is 64 bits, hence the include of cstdint.

Tests should pin down a few things. A same-device bind mount inside a tree is neither removed nor counted, nor is a root that is itself a mount point, wherever a test can create one. The result stays the same with the mount-root attribute hidden, and again with the mount id hidden as well. A forced statx failure still gives the same sizes through fstatat. An injected statx failure shows up in the log under the entry's name.